The sources are formatted inconsistently. Some lines run past the column limit, while other signatures and calls are wrapped early even though they would fit on one line. Access specifiers and short one-line functions also follow no single style. The code should follow one uniform format so that reviews show real changes rather than layout noise.

In pointsInside, the TESSEL_CHECK that reports a side without an origin sits on one line that exceeds the column limit. Meanwhile, the onPolygonMouseDown signature is split across two lines although it fits within the limit. The same drift appears elsewhere. Some files indent `public:`/`private:` by two spaces. Some trivial functions span three lines. A comment in the Layer header overruns the limit. Some initializer lists and TESSEL_CHECK calls are broken at arbitrary points. The cause is probably hand formatting with no shared rule applied.

I want one pass that applies a single mechanical style to every file, rather than hand-fixing the worst lines, so the result is reproducible. In this file that means wrapping the long check after its second argument and joining the signature onto one line. The whole pass must change no tokens, only whitespace and line breaks, including inside comments. No new test is needed. The existing unit, benchmark and UI tests should build and pass unchanged, which confirms behaviour is untouched.